The test archive writer only knows how to produce regular files and symlinks, so it cannot build an archive that holds an explicit directory entry. We need tests covering archives with directory entries, because real archives often contain them and extraction has to handle them.

Right now WriteArchive walks the file list and, for each entry, sets a pathname and a fixed mtime. If the entry is a symlink, it becomes an AE_IFLNK with the target taken from file.data. Otherwise it becomes a regular file whose size is data.size(), and after the header any non-empty data is written. There is no way to get an AE_IFDIR entry. I'll add a directory flag to the test file description, probably next to symlink in the struct, and check it first. A directory gets filetype AE_IFDIR, perm 0755 and size 0.

The data write also has to be guarded for directories, not just symlinks. Otherwise a directory entry with stray data would try to write a payload after a zero-size header. I'm putting the directory check ahead of the symlink check so that a directory wins if both flags are somehow set. Tests should pin down that a directory entry extracts as a directory, including nested files under it, in each format the helper is used with.